The window schema header and its tests are hand-aligned in ways no formatter produces. Trailing comments are padded with extra spaces to line up in columns, the WindowEffect enumerators are packed several to a line, and the test file's includes and helpers are laid out by hand. Every edit then turns into a fight over whitespace, and diffs carry noise. I want these files brought in line with the project's automatic formatting, so that running the formatter leaves them untouched. Behaviour must not change at all.

The header's source-type structs ExternalUrl, ApplicationPath and CustomSchemeUrl carry trailing comments padded with runs of spaces so they start in one column. The width field in WindowDefinition is padded the same way. WindowEffect packs its enumerators into a few long wrapped lines. The formatter probably wants a single space before a trailing comment, and the trailing comma after acrylic makes it put one enumerator per line. That is how the header should come out. The output is dictated by the formatter, so I take it as it is and do not hand-tune a layout it will undo next run. Reformatting touches only whitespace, so the order of the WindowEffect enumerators, their underlying values and the defaulted operator== must all stay as they are.

The schema test file needs the same treatment. Its include block gets regrouped: case_name.hpp moves above window_schema.hpp, and gtest is sorted in among the standard headers. I need to check that this new include order does not break a header that relied on something being included first. The one-line url helper expands into a block. The long json initializer lists in KebabAliases and NullsForOptionalSettings break to one entry per line, and the MainWindow case gets re-indented.

None of this changes behaviour, so no new test is needed. The check is that the existing parameterized ReadValidDefinition cases still compile and pass, and that a second formatter run leaves both files unchanged. Other files in the project probably need the same pass, which I still need to look at.